The socket wrapper has no way to end a connection without closing the socket. Today we cannot tell a peer that we have finished sending while still reading its reply, and a thread blocked in a receive cannot be woken from another thread. We want a half-close or full shutdown that leaves the socket open, and it must work on both Winsock and POSIX.

Today the Socket class can set options such as setResetOnClose, which makes a close reset the connection instead of ending it in order. But the only way to end a connection is to close the handle. Closing throws away the handle while another thread may still be inside receive on it, and it cannot send the peer an end of data while we keep reading. What I need is the system's shutdown call, which ends one or both directions and leaves the descriptor valid. The two platforms spell the arguments differently: Winsock uses SD_SEND and SD_BOTH, POSIX uses SHUT_WR and SHUT_RDWR. I will add constants for these next to noSignal and noInheritance in the existing platform block. That keeps the member function free of conditional compilation.

I am limiting the public choice to a small ShutdownSide enum with sending and both, since receive-only shutdown has no clear use here. The call casts handle_ to SystemSocket, as the other calls do, and reports failure by comparing with SOCKET_ERROR, which POSIX defines as -1 in this file. Calling it on a socket that is not connected probably just returns false, and callers should treat it that way. A test should check two things. After a sending shutdown, the peer's receive sees end of data while our receive still gets its reply. A shutdown of both sides wakes a receive blocked in another thread, and the socket stays open until its owner goes.